A picture file can state huge dimensions while holding only a few bytes of data, and a decoder may then allocate memory for that full size before finding out the file cannot fill it. Loaders should refuse such pictures up front and log why.

Today the header only has the size checks in PictureSizeAllowed: both sides positive, each at most 65535, and the product within MaxPicturePixels. A tiny file that passes these can still state an area its data could never fill. Run-length BMP, the deflated container and PNG all produce pixels from compressed bytes, so the real bound is the data size times how many pixels the coding can produce from one byte. I am declaring a shared PictureDataSuffices(kind, width, height, dataBytes, pixelsPerByte) in this header. It takes the ratio from the caller, because each format knows its own bound. It logs the picture kind on refusal, so refused files can be diagnosed.

One edge case is tiny data with a small picture. So I pass anything up to kSmallPicturePixels, which is 1 << 16 pixels, and I also add that as slack to the computed bound. The product dataBytes * pixelsPerByte needs an overflow guard before it is computed. Non-positive sizes and negative byte counts are refused. The callers then have to run this check before they allocate. Tests should cover a crafted tiny file with a large stated size, which must be refused and logged. They should also cover a small picture passing with almost no data, and a legitimate compressed picture still loading.